Converting legacy glyph text to Unicode always builds UTF-16 first. A caller who wants UTF-8, and the command-line tool always does, has to re-encode that whole buffer afterwards. That means an extra copy and an extra pass over every piece of a stream. The glyphs-to-Unicode stream should be able to append UTF-8 straight to a byte string. The bytes must match exactly what encoding its UTF-16 output would give, whatever the piece boundaries. The tests should check this on both random inputs and the corpus, so that the faster path cannot drift from the existing one.

Today the test helper unicodeInPieces feeds each piece into a GlyphsToUnicodeStream, finishes it, and collects everything in a std::u16string. That is the only output the stream has. The random test and the corpus test compare this piecewise result against glyphsToUnicode on the whole text. In the tool, streamLegacy and convert feed the stream into a u16string and then call appendUtf8. The stream is gaining feed and finish overloads that take std::string and append UTF-8. They sit on a sink-templated NfcWriter that holds back the last character so a nukta can compose with it. The new output needs the same guarantees the UTF-16 output already has.

The cheapest way to cover it is to make unicodeInPieces a template over the output string type, with std::u16string as the default. Existing callers stay unchanged, and unicodeInPieces<std::string> uses the new overloads. Writing a second helper would duplicate the loop for no gain. The reference is encodeUtf8 of the UTF-16 result, because that is exactly what the header promises. In the random test I compute glyphsToUnicode once and check both forms against it.

The risky cases sit at piece boundaries and inside the writer's held state. A nukta can arrive in a later piece than its base. The exclusions U+0958..U+095F decompose into base plus nukta. Runs of viramas and nuktas pile up. Surrogates are a separate hazard for UTF-8: a high surrogate must pair across pieces, and lone halves must still encode the same way encodeUtf8 does them. The random alphabet already has U+1F600 and a lone U+D800. I will add a lone U+DC00, a second exclusion (U+095B), another "+", and U+00E9. That gives a two-byte character outside Windows-1252's lower half, low surrogates out of order, and more mark interplay. The alphabet grows to 32 entries; I will also reflow it.

The corpus test also gets a UTF-8 check for each piece size, next to the existing UTF-16 one. Between them, the tests should pin down that the UTF-8 path gives byte-for-byte the same result as encodeUtf8 of the UTF-16 path, for any cuts and any mix of marks and surrogates.